Starting the program with --help or --version ought to print an answer and exit without opening a window, and this should work even on a terminal with no display. A command line that cannot be honoured should also be reported with a non-zero exit status instead of being silently ignored. That covers an unknown option, a page file that does not exist, a directory given where a page file is expected, or more than one argument. A valid page file or address should still start the program and open that page or address in the window.

Right now the start-up path only turns the positional arguments into a StartRequest through startRequestFor, which returns nothing, a page file or an address. That function has no way to say "stop here and exit with this status". So help, version and bad input cannot be answered before the GUI comes up, and probably only after a QApplication with a display exists. I want one entry point that reads the whole command line, with arguments[0] being the program and a working directory passed in. It returns a result that holds either a StartRequest to act on or an exit status. An optional<int> next to the request fits this well, because "no status" means start. I keep it separate from any window-system object so it can run and be tested appless. The window side then needs a method that takes the request and opens the page file, or fills the address field and clicks Go once the window is shown.

The statuses I mean to pin down are these. Help and version give 0. Usage errors give 2: an unknown option, a missing page file, a directory given as the page file, and two positional arguments. In every exit case the request kind should stay None. A valid page file or address yields no status and the matching kind. Existence has to be checked against the working directory, not the process's current directory, so the test builds a QTemporaryDir with an empty page.qvif in it and passes that path.

The test is data-driven. Each row lists arguments, the expected status (with -1 meaning "starts", compared through value_or(-1)) and the expected kind. It prepends a program name so argument zero is handled the way it will be in main. I still need to check that main calls the new reader before it constructs the GUI application.